When an IMidiControl constructor fails partway and throws, its cleanup does not match the destructor's. In particular, the knob is deleted while its circular-slider handler is still attached to it. A failed construction should undo exactly what a normal destruction undoes, with no handler left on a dead knob.

Right now the constructor's catch block repeats the destructor's teardown by hand. It stops the command, mouse-click and pop-up menu handlers, deletes the knob, transmitButton and titleText, and decrements controlCounter. What it leaves out is the call to ICircularSliderHandler::stopHandlingEventsFor(knob), which the destructor makes inside its `if (knob)` check. So when construction throws, for example out of editSettings(), the knob is freed while the slider handler probably still points at it. The cause is that the two copies of the teardown have drifted apart.

Rather than patch the missing line into the catch block, I'll move the whole teardown into one private member, declared in the header beside fitMinimumSize. Both the destructor and the catch block will call it, so they cannot drift again. After deleting each part it sets the pointer to nullptr. That keeps a second call from deleting any part twice, though it would still decrement controlCounter again, and the existing `if (knob)` check covers a throw that happens before the knob exists. A test should force the constructor to throw after the knob is built. It should then confirm that controlCounter is back where it started and that no slider event reaches the freed knob.